Handler ownership is unclear: scenes, views and items take event handlers as raw pointers, so a reader cannot tell who deletes them, and leaks or double frees are easy. The frame window and every other caller should hand over handlers with ownership made explicit in the call.

Right now `KxFrameWindow`'s constructor builds its scene and view and passes each a freshly `new`ed default handler (`KxDefaultSceneEventHandler`, `KxDefaultViewEventHandler`). Nothing at the call site says that the scene or view now owns that object. Other callers do the same: the scroll bar, the simple edit, the demos and the test fixtures. I am changing `setHandler` to take a `std::unique_ptr`, so the transfer shows up in the signature. A raw pointer can no longer be passed silently.

A smart pointer is clearer than a documented "takes ownership" comment, and the compiler enforces it. That means every caller has to hand over a `std::unique_ptr`, usually built with `std::make_unique`. Some places keep a typed raw pointer to the handler after installing it, such as a recording handler a test inspects. Those wrap the pointer in `std::unique_ptr<KxRttiObject>` explicitly and keep their own copy.

Tests should confirm that replacing a handler still routes events correctly and that a subclassed scene handler still sees each press and release once.